Command names like "AC1" and "Misc" are hard-coded as string literals in the gateway's request preparation and in the console send checks. If a command is renamed, these checks can silently stop matching. Each command name should be defined in a single place that all of these checks share.

Right now `Prepare` works out whether a request is a grid request by comparing `console::CommandCaption(request.command)` with a local `kGridCommand` constant holding "AC1". The console's `MiscPacketProblem` does the same thing with a bare "Misc" literal. The shared protocol catalogue already knows these names. Each private copy is one more place that can drift from it, and a drifted name in `Prepare` would make grid requests get refused as though they were non-grid ones. So I'm dropping `kGridCommand` and comparing against `protocol::NameOf(protocol::Command::kAC1)` instead, which means including the catalogue header. Adding another local constant would only rename the duplication.

The refusal texts still say "AC1" literally. I'm leaving them alone for now, though they probably deserve the same treatment later. The existing request tests already cover the grid-required and grid-for-AC1-only refusals, and they should keep passing without modification. That is the check that the comparison still recognises AC1 exactly as it did before.